Function definitions in the dialog sources are formatted inconsistently. Some files open a function body on the same line as its signature, while others, such as parts of the test fixtures, put the brace on its own line. Include order, line length and trailing blank lines also drift from file to file. The whole source tree, tests included, should follow one formatting style that the project's formatter produces and keeps. Then a reformat leaves no stray changes, and reviews show only real edits. Behaviour must not change at all.

Right now every function definition in this decoration dialog source opens its body on the signature line. That covers the anonymous-namespace helpers note and buttonPanel, the TDecorationForm constructor, and createPreview, createStylePanel, createColourPanel, toggleButton, colourButtons, askTag, showEvent, FormShow, release, resetPreview, BoldBtnClick and BitBtn1Click. The same habit shows up in the link and graphic dialogs and in the tag command tests. Other places, such as the controls() helper in a test fixture, already put a function's brace on its own line. So the tree mixes two conventions, and any file touched by the formatter picks up a large whitespace-only change alongside whatever real edit was intended.

The cause is that these files were never run through the formatter, or were run under different settings. The style the rest of the code points to is clear. A function definition's brace goes on the next line, at the function's indentation. Braces for class declarations, namespaces and control statements stay on the same line: "class TagCommandsTest : public testing::Test {" and "if (!event->spontaneous()) {" are both like that and should stay like that. Lines wrap at the column limit. Includes are sorted, with a source file's own header first.

I could hand-edit only the function braces, since that is most of what differs here. But then line wrapping, include order and trailing blank lines would still disagree with the formatter, and the next person to run it would inherit those changes. Running the project's formatter over every affected file is the only way to make the result reproducible. I still need to confirm that the formatter configuration really asks for braces after functions and for the current column limit, rather than assuming it.

A few cases need care. When toggleButton's parameter list wraps onto a second line, its brace must go on a fresh line at column zero, not trail the continuation. Short member functions written on a single line, like text() and file() in the test fixture, should stay on one line. But putFile runs past the limit, so it has to be expanded into a full body. Long initialiser lists are affected too: the window-case table in the accessibility test and the button list in controls() should wrap one element per line or break after the colon, as the formatter decides. Include reordering must not break anything that relies on order. The test files include only headers that should stand on their own, but that is worth a build to be sure.

Other files have to change along with this one: the link form, the graphic form, the main-window test fixture, the accessibility test and the tag command tests. The fixture also carries a trailing blank line at the end of the file that the formatter drops. Any other source the formatter would touch belongs in the same pass, so the tree ends up uniformly clean.

Since nothing in behaviour moves, the proof is that everything builds and the existing tests pass unchanged. That includes the accessibility test that walks every window's reading and tab order, and the tag command tests that drive each dialog. Beyond that, running the formatter in check mode over the tree afterwards should report no differences, and that check is worth keeping so the drift does not come back.